The booking import window and a few print-position and page-ready accessors still carry opaque names like P_Pnr, FormatPC, topb and PageReady. These tell a reader nothing about what they do. They should get descriptive names so the code is easier to follow, with behaviour unchanged.

The test helper importBooking clicks Command3 and fetches w.importWindow(). It holds the result as a P_Pnr pointer, and the header it includes is named after that class. Elsewhere the settings test reads printPosition().topb(). None of these names says what the thing is. P_Pnr is the window where the operator pastes a booking display and presses "导入". FormatPC is the parse that fills the sheet from that text. topb is the top offset, and I take the unit to be millimetres, so topOffsetMm reads better. I'm renaming the class to BookingImportWindow and moving its header and source to match. FormatPC becomes importBookingDisplay, both the window's method and the free function, along with its header. PageReady becomes pageReady.

This is a pure rename. The widget fields Text1, Command1, Command2 and the topb line edit keep their names, because the tests reach them directly. MainPrint::importWindow() must now return the new type. Every include and call site of the old names needs updating, and the build files probably list the moved sources, so they need a look too. The existing tests already pin the behaviour: the returned value "2" and the import flow stay the same. They only need to compile against the new names.